The fuzz harness for the stats plugin misses several realistic paths, and its inputs do not replay cleanly on their own. Settings, reports and logs written by one input stay in the working folder and change how later inputs behave. The export's header dialog always gets the same answer, so the fuzzer never reaches the cancel path or fields edited by the operator. Deletes and dupe checks almost never name a QSO that was actually logged, so the matching code is barely exercised. The harness should start every input from a clean host folder, let the input drive the header dialog, and often refer back to QSOs already sent.

Today `LLVMFuzzerInitialize` creates a per-process folder with a `Plugins` subfolder once and makes it the current directory. After that, nothing clears it. Each `LLVMFuzzerTestOneInput` reloads module state through `ResetModuleState` and closes the setup window. Any files the module writes into the current directory survive into the next input, though. A crash can then depend on what earlier inputs left behind, and that undermines the comment's claim that a finding replays alone.

The fix is to empty the current directory at the top of every input and recreate `Plugins`, so initialization only needs to create the base folder. I iterate `directory_iterator(".")` and `remove_all` each entry rather than removing and recreating the folder itself. The process's current directory stays valid that way, and the atexit cleanup keeps working unchanged. This runs before `CloseSetupWindow` and the reset, so the module reloads into a bare folder.

Next is the header dialog. The headless platform layer presumably answers it with a fixed default today. I want the input to decide two things: whether the operator cancels, and, if not, which of the `CabrilloHeaderValues` string fields get overwritten with fuzzed text. The answer is a lambda capturing `input` by reference. Because of that it must not outlive the call, so I clear it with `SetHeaderDialogAnswer(nullptr)` before returning. That setter, and probably the part of the dialog code that uses its return value, still needs adding or checking in the headless layer. I pick fields with `ConsumeIntegralInRange` over the array's size minus one, so the index stays in range. Text is drawn with the existing `Text(input)` helper.

For deletes and dupe checks I keep every QSO that is added in a `sent` vector. Case 3 deletes one of those about half the time and an arbitrary fuzzed QSO otherwise. Case 4 fills call, mode and band from an earlier QSO the same way, while the remaining fields stay random. The helper returns null if nothing has been sent yet or the input's bool says no, and otherwise takes an index in range. This makes matches common without losing the anything-goes inputs.

The catch is pointer lifetime. `host::Qso` holds `const char*` pointers into `Texts`, and today `Texts` is constructed inside the loop, so its strings die after each operation. Keeping QSOs for later use requires moving `Texts` outside the loop, so it lives for the whole input. Its `std::deque` does not move existing elements when it grows at the ends, so older pointers stay valid. I also update the comment to say one input instead of one call. `sent` can reallocate, but I only take a pointer to one of its elements and use it right away, before any push, so that is fine. Memory use per input grows with the number of operations, which the input size bounds anyway.

To test this, I want to confirm a few things. Running the same input twice in one process should behave the same, since the folder is reset each time. A cancelled header dialog should not crash the export, and neither should empty or odd field text. Removing a previously added QSO should keep `CheckIndexesAgreeWithTheLog` satisfied. A check on an earlier call, band and mode should still return only the allowed values 0, 1, 2 or 4.